PIN check threads compete with the request workers for CPU at equal priority. When cores are scarce, a burst of sign-ins (Argon2id, tens of milliseconds per check) can slow down ordinary requests. Sign-ins should give way to ordinary requests when cores are short, even if that makes them wait a little longer.

PinCheckPool runs Argon2id PIN checks on its own threads behind a short queue. That bounds how many cores and how much memory sign-ins can use, and how many request workers they can hold. It does nothing about CPU contention, though. The pool threads run at the same scheduling priority as the request workers, so under load each check takes a full share of a core away from ordinary requests. The fix is to start each pool thread with setpriority(PRIO_PROCESS, gettid(), 10) at the top of work(). On Linux that sets the niceness of that one thread, not the whole process, so request workers keep their priority.

I prefer this to shrinking the thread count, which would cut sign-in throughput even when cores are idle. A lower priority only matters when there is contention. The call's return value goes unchecked, which is acceptable because failing to lower priority just keeps the current behavior. I need to confirm that gettid() is declared through the unistd.h include on our glibc. I also need to update the header comment. A test could read each pool thread's niceness and assert that it is raised.